The level editor now has a Qt front end, and it should run from the same automation options as the game: --frames, --frame-ms, an input script and a final screenshot. Editor scripts cannot reach the editor's own keys today. Delete, Backspace, Page Up and Page Down are unknown to the script parser, so it rejects them. Scripts should accept DELETE, BACK, PGUP and PGDN, and the error message should list them.

Right now the key names the script parser knows come from VirtualKeyFromName's table: UP, DOWN, LEFT, RIGHT, SPACE, CTRL, SHIFT, ESC, ADD, SUBTRACT, plus F1..F12 and the letters A..Z. The editor binds Delete to deleting a cell and Page Up/Page Down to the top and low views, so a scripted editor run cannot drive those actions. I'm adding DELETE, BACK, PGUP and PGDN to the table, mapped to kVkDelete, kVkBack, kVkPrior and kVkNext. The "unknown key" message in ParseInputScript lists the accepted names, so I'm extending that list as well. The message still says "A..Z", which stays true.

The editor's main loop also needs to feed script keys each frame. The loop that does this is currently inline in BeginAutomatedFrame, which is the game's code. It compares the wanted KeySet with the keys the script held last frame and only presses or releases the keys that changed. It also presses a held key again if KeyIsDown reports that the window let it go. Rather than copy that loop, I'm moving it into FeedScriptKeys here, with the held set passed by reference, and having BeginAutomatedFrame call it. Tests should check that the four new names parse to the right codes and that an unknown name still fails. They should also check that FeedScriptKeys only touches keys that changed and re-presses a held key that was let go.